Some archives still hold links in SCHEDE to cost sheets that were deleted back when links did not go with their sheet. On the secondary-sheets page such a link shows without its code, so it cannot be taken off. Worse, a new sheet that gets one of those codes quietly joins another sheet's totals. Recalculating a sheet another user has just deleted says nothing. Typing "1.500" into a numeric field is read as 1500 instead of being refused. Orphan links should show and be removable, and new sheets should start clean. A deleted sheet should be reported, and a point should never be accepted in numbers.

The secondary-sheets grid is filled by a query over SCHEDE A LEFT JOIN COSTI B. The code column it shows is B.CODICE. For a link whose secondary sheet no longer exists in COSTI, the join gives nulls, so the row's CODICE is empty. Removing a link reads that code from the grid, so an orphan row has nothing to act on. I'll select A.CODICESCHEDASECONDARIA AS CODICE instead. The link's own code is always present, the column name stays the same for the rest of the form, and a dangling link can be seen and removed. Description and costs stay null for such rows, which is fine.

ButtonNuovoCostiClick takes the next code from nuovoCodiceCalcolato and inserts into COSTI. If an old link under another primary still names that code as secondary, the new sheet is counted in that primary's totals from birth. The same happens if a leftover link names the code as primary. I could clean SCHEDE globally, but that belongs in a migration and would touch rows no user asked about. The narrow fix is to delete from SCHEDE every row where CODICESCHEDAPRIMARIA or CODICESCHEDASECONDARIA equals the new code, inside the same transaction as the insert, before commitRetaining. If the insert fails, the rollback keeps the old links. Nothing orphaned is lost for a code that never gets used.

While in that handler, two smaller problems. The ValoreNonValido branch clears the params but never rolls back. Once the delete runs after the insert, a failure there could leave half the work pending, so it needs rollbackRetainingNoThrow like the DbError branch. Both branches also re-show codiceCorrenteGriglia() after the failure. By then nuovaLettura may have moved the grid, so I'll capture the current code before the try and show that.

In CalcolaTotali the call to costi::CalcolaTotali ignores its result. I'll branch on its return and, when it reports false, warn "Il record selezionato è già stato cancellato da un altro utente". That assumes a false return means the sheet was not found, which needs checking against that function. DbError and ValoreNonValido handling stay as they are.

For numbers, ButtonCampoClick passes the text straight to Formati::leggiNumero, which evidently accepts "1.500" as 1500. Changing leggiNumero itself would affect every caller, so I'll refuse any text containing a point here. The same rule goes into numeroDigitato, used by the parameters form. The packaging-time edit in the new-sheet dialog should also accept only digits and the comma. A parameters test that wrote "1.000" will need "1000".

Tests should pin down the following. An orphan link under sheet 3 appears with code 9 and can be removed without an error message. A new sheet 4 leaves no SCHEDE row naming it. Its packaging time typed as "0,5" is stored as 0.5, while typing "0.5x" in the edit keeps only "05". Calcola on a sheet deleted behind the form's back shows the warning. "1.500" for a quantity is refused with the usual message and leaves the stored value unchanged.